Every walk over the drawing copies the full handle order, and that happens even when nothing in the drawing has changed. The walks include the plugin element walk, the callback pass after a macro file is inserted, extent computation and visibility toggling. On large drawings with repeated walks this costs time and memory. Walks should stay just as robust to callbacks that insert, change or delete elements, but they should stop paying for a fresh copy every time.

Right now, Walk and InsertMacroFile iterate over host.drawing().Handles(start) and host.drawing().Handles(header). That builds a new vector from the std::list order_ on every call. The copy is what lets a callback mutate the drawing mid-walk, and the loop already skips any handle that Find no longer resolves. I want to keep that guarantee without copying each time. My plan is for the drawing to hold a shared, immutable copy of the order, built lazily and dropped whenever order_ changes. That means Add, AddGroup, Erase, Regroup, Renumber and Clear all have to reset it. Each slot also records its index in that copy, so finding the start position is a lookup and not a scan. A walk holds the shared_ptr, so a callback that invalidates the cache does not disturb the walk that is already running.

In this file the two loops become index loops from order.first to the end of order.handles. An unknown start gives first equal to size, which keeps the old empty behaviour. The extent and visibility loops elsewhere switch the same way. Handles itself can be built on the new call. Tests should check that a callback deleting a later element makes the walk skip it, that an insert during a walk does not extend it, and that a second walk after a change sees the new order.